Today `plenorium params` prints the whole control tree of the effect, and nothing more. A user who wants to set one control with --set has to scan the full tree, then work out the name --set takes for it and what a value looks like. They also see controls the effect hides at its defaults. What I want: `params` takes an optional word and lists only the controls whose name or group holds it, in any case. Each line shows the exact --set spelling with an example value. Hidden controls are left out unless the user passes --all. When nothing matches, the command says so and fails.

Right now `runParams` in main builds a HostSession from `moduleOnly(modulePath)` and prints `schema().describe()`. That is a static dump. It can only flag the controls the declaration marks invisible, not the ones the effect hides at run time. It also never says how --set names a control. The preview model already works that out in its local `setNameOf`. So I am moving that logic into ParamSchema as `shortestName(index)`, letting both callers share it. I am also splitting `describe()` so it can describe a single param. Then the new `runParams`, in the cli namespace next to `runCheck` and `runComps`, reuses the same per-control text.

To learn which controls are hidden, I open a scratch project: a solid, and a comp with one layer carrying the effect. I bring the renderer up and read each instance param's `hidden()`. A child counts as hidden if its parent group is. With no word, the output keeps the indented tree. With a word, it prints whole paths, so a match inside a group still reads clearly. Matching is a case-insensitive substring test on the path, so the word can match the group part too. Popup examples walk the '|' choices up to the default. Types with no obvious text give no --set hint. In main, the subcommand gets a positional `word` and an `--all` flag.

A test should pin down these cases. `params gap` yields exactly two lines, including "Grid Settings/Gap X" and `--set "Gap Y=0"`. A group word gives `Fit in frame/Scale X=100%`. "Frame layer" is missing by default and present with --all. A word that matches nothing exits 1 with a clear message.